A ZIP or PK3 read for its maps can still exhaust memory. Each entry is checked only against its own declared size ceiling, so a small archive with many large-declaring entries, or one read many times, can inflate gigabytes in total. Also, checking whether an entry is a WAD inflates all of it when only its first bytes are needed. When a read fails, the result names neither the entry nor, for an unsupported compression, the method. I want one opened archive to inflate only a bounded total, scaled to its own size. Reads should inflate only what the caller needs. Failures should carry the entry name and, where it applies, a readable compression method name.

Today `archive::read` stats the entry and refuses it when it is encrypted, uses a method libzip cannot decompress, or declares a size over `min(limit, sizeceiling)`. Otherwise it reserves the declared size and inflates the whole entry in 64 KiB chunks. It then reads one byte past the end so libzip checks the CRC and the size. Each read is judged alone. Nothing counts what one archive has already inflated, so an archive of many entries that each declare just under 2 GiB passes every check. Results are `opening` and `reading` structs carrying an `archivefailure` enum, which has no room for which entry failed or which method was missing.

I will move the limits into a small struct passed at opening: the per-entry ceiling plus a total allowance of a fixed budget and a factor times the archive's own byte size. Tying the allowance to the archive's size means a large, honest PK3 is not starved. A tiny file still cannot balloon without end. The constructor computes `allowance_` once, and `inflated_` grows with every chunk actually read, across all entries and reads. A per-read limit, which is what the code already has, cannot do this. `openfile` passes `st.st_size` and `openmemory` passes the buffer's size.

Reads become incremental through an optional callback. Given the bytes so far, it returns how many it needs in all. The first pass inflates `headbytes` (12) or the whole entry if it is smaller. Reading continues only while the callback asks for more than it already has, capped at the declared size. Before each step I compare the extra bytes against the remaining allowance, writing that as `allowance_ - min(allowance_, inflated_)` so it cannot wrap. Exceeding it fails with `overbudget`. The reserve is for the current target, not the declared size. The chunk buffer is allocated lazily. The trailing one-byte read, with its CRC check, runs only when the target reaches the full declared size. A head-only read therefore does not verify the CRC, and callers must not treat it as verified.

Failures move to the shared `result<>` and `failure` types. Read failures carry the entry name, and the unsupported case carries `st.comp_method` as detail. That lets a caller turn it into text through a new lookup from method number to name, taken from the application note's list. Stored and deflate get no name. `openfile` stops duplicating the non-blocking open and regular-file check and uses the helper split out of `bytestream::openread`. That helper also clears `O_NONBLOCK`, which the archive path never did. Reasons map as: cannot open becomes `cannotopen`, and anything not a ZIP becomes `notparsable`, including an empty file.

Callers need updating. The archive map source probably no longer passes a limit and a WAD reader into `listarchivemaps`. It will need an embedded-WAD reader that asks for the header first and then the rest. Any code matching on the old enum or the `.bytes` field needs a look.

Tests should pin down several things. Two entries that each fit the ceiling but together exceed a small budget must give `overbudget` on the second read. A callback wanting only the header must inflate that much and no more, and must skip the CRC check. An entry with a corrupted CRC must still fail when read fully. An unsupported method must report its number, and the name lookup must give "implode" for 6 and nothing for 8. Beyond the name lookup, a FIFO or directory path must give `cannotopen` and an empty file `notparsable`.